When a non-select statement such as an UPDATE is executed through the query object on the SQLite connection, callers have no way to learn how many rows it changed. They need that count after execution, and the query should stay inactive afterwards, with no open result set.

Executing a statement on the SQLite backend runs it, but it does not seem to record how many rows it touched. Code porting from other backends expects RowsAffected() to hold that number after Execute(). SQLite has a per-connection change count. Probably the right move is to read it straight after the step that finishes the statement and keep it on the query. I would not try to infer the count by re-running or counting rows myself. The call has to happen before any other statement runs on the same connection, or the count gets overwritten. If I read a total-changes counter instead, I would need the difference across the call, not the raw value.

The test uses the existing dup table, where a = 1 matches two rows. It binds b and a by name, executes the update, and checks three things. RowsAffected() returns 2. Active() stays false, because an update opens no result set. A count of rows with b = 'w' confirms the change really landed. Whether the count resets when the SQL text changes or a select is opened still needs a look.